The address wizard should refuse an IP address, mask or gateway that has a part with a leading zero, such as "127.0.0.010" or "0127.0.0.9". The C library reads such a part as octal, so the device could end up with an address the user never meant to give it. For each such value the wizard should stay on its second page, show the usual "values not entered correctly" message, and send nothing to the device.

The wizard already has a test showing that invalid values keep the second page and bring up the question "Hodnoty nejsou zadány zprávně. Zkontrolujte je prosím". A leading-zero part is a different matter. Parsing it through the C library gives a valid-looking but different address instead of an error. The other tests changed alongside this one treat leading zeros as refused everywhere: in the main window's network page, in its find-by-IP field, and in the temperature page's address edit. The wizard should follow the same rule, and it probably shares the validation the settings use. I still need to look at how cmdSetIPClick checks IPSet's values and make sure the leading-zero check applies to the IP, the mask and the gateway alike.

The test runs with a simulated device at 127.0.0.4. It moves to pnlIP by MAC, then tries three combinations: a bad last octet in the IP, a bad first octet in the IP, and a bad gateway while the mask is empty. For each one it checks that the page stays pnlIP. It counts the questions from where it started, so earlier boxes don't matter, and expects three new ones ending with the standard message. Finally it checks that the device received no 0xFD payload. That last check pins down that nothing was written, not just that a box appeared.